Helpers that log on a caller's behalf, such as the camera's lookup of its open streamer, make every call site pass the function name and line by hand. This is noisy and easy to get wrong. Messages should still name the calling operation without that boilerplate.

Today `OpenStreamer(const char* function, int line)` returns the streamer of an open camera. While the camera is closed it logs and returns null, and it uses the pair it was given to name the caller. Every call site therefore repeats `__func__, __LINE__`. The same pattern shows up in the I2C conversion, populate-failure and pipeline helpers elsewhere. I want to replace the pair with a single `LxLogSite site = {}` parameter. Probably its default picks up the caller's location, so ordinary calls pass nothing and messages go through `LxLogAt`. Because the default argument needs the complete type in this header, the header must now include `foundation/LxLogger.h`. `foundation/UsbIdentity.h` also comes in, probably because the serial lookup is moving to a shared reader.

The definition in the source file must drop the old parameters and must not repeat the default, and every call site has to lose its explicit `__func__, __LINE__`. One edge case needs care. If any call happens inside a lambda, the default would report the lambda rather than the public operation. Those sites should capture `__func__` outside the lambda and pass `LxLogSite(function, __LINE__)` explicitly, as the free-function wrappers already do. A test should check that a closed camera still gets null and that the logged message names the public operation, not `OpenStreamer`.